Today, a chart record whose stored picture part reaches past the chart's columns or rows is treated as damage, and the picture falls back to showing the whole chart. The overhang should instead be trimmed to the chart, keeping the cells it does cover, so a slightly wrong record still shows the part it names. The reader test should expect this, including for a width as large as a 32-bit value allows.

At the moment sanePart only accepts a part that lies wholly inside the chart. Anything that overhangs, such as the test's part starting at column 1 with width 2 in a two-column chart, gets a warning and a null rect, so the picture shows everything. I am changing the reader to trim instead. It will keep the raw x, y, width and height as written, along with a flag saying whether the tag was present. It will reject only a part that starts outside the chart or has a non-positive size, and otherwise clamp the width and height to what remains. Doing the clamp in qint64 matters: x plus a width near 0x7fffffff would overflow if it were done in int. That is why the test's handWritten header now writes 0x7fffffff as the width.

The test should pin down that with the ImgCells: tag present the result is QRect(1, 0, 1, 1), and without the tag it is null. This reading goes hand in hand with the chart now keeping its part counted from the bottom and right, as ChartPicture::keptPart does. The picture artworks and Chart::pictureCells will then go through cellsOfPart, and so will the output test of removing rows.